The sources have no single, consistent layout. Some lines run well past the width the rest of the code keeps to, short helpers and switch cases are squeezed onto one line in some places but not others, and trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole project brought to one uniform, tool-enforced formatting, with lines wrapped to a fixed width. Nothing about behaviour may change: every function, test and output string must stay exactly as it is.

Right now the describer code formats by hand. KindName puts each case and its return on one line. Q is a one-line function. In DescribeDefinition, the stream expressions for parameters, selections and the FremdSchlüssel field line run past the width the rest of the file keeps to. Other files have the same drift: test fixtures put `protected:` flush left, trailing comments sit in hand-aligned columns, and long EXPECT_EQ calls run on. The cause is simply that no formatter settles these choices, so each edit follows its author's habit.

I would rather run one formatter configuration over every file than fix the long lines by hand. Hand edits would repair today's lines and drift again with the next change, and they would not explain why a case label goes on its own line. So I accept the formatter's choices even where they look slightly worse. For example, a trailing comment on an EXPECT_EQ wraps the argument onto its own line, and an adjacent string literal pair is split across lines. Short if statements that fit, such as the Map and Info checks, stay on one line. An in-class one-liner like TQRecord::AddField also keeps its line, while free functions like Q are expanded. That mix looks like it comes from the settings, so I leave it alone.

The risk is a change in meaning, so I check the places where layout touches semantics. In DescribeDefinition, wrapping a chain of `<<` must keep every literal and its spacing, including the double spaces before labels like "Caption" and "BoundField". Splitting the "?\xf3" "d? ? \x80" literal in the codec test must keep the literals as separate tokens, so the hex escape does not run into the "d". The umlauts in names like Länge and in comments may be counted as bytes rather than columns. That only moves where a line breaks.

No logic is touched, so no new test is needed. The existing tests for the reader, the profile file and the text codec should pass without any change to their expectations. Output from DescribeDefinition should stay byte-for-byte the same. Any test that compares that text is the one to watch.